When the window holding the board image is resized, the image is re-centred only while it is being painted. Moving a widget during its own paint can leave stale or garbage pixels on screen, because part of what gets copied to the new position was never drawn. The board should follow a window resize cleanly, with no leftover or corrupted areas, while keeping the design position it records on first paint.

At present `paintEvent` does two things up front. It records the design position the first time it runs, and when `m_centerOnForm` is set it calls `centreOnParent`, which moves the widget only if it is not already at the centre. The comment there assumes the move is harmless because the next paint finds nothing to move. The trouble is that a move made inside a paint can be blitted from the old area before the current paint has drawn it, so the new spot shows undrawn pixels. The right moment to centre is when the top-level window changes size, before anything is painted at the old place.

I will install an event filter on `window()` and centre on its `Resize` event. That should run only after the design position has been saved and while centring is enabled, so the first recorded position stays the designed one. The watched window is held in a `QPointer`, so I can remove the filter if the widget is reparented under another window, and I skip it when the widget is its own window. I set the filter up lazily from `paintEvent`, which is the earliest point the existing code already relies on. I keep centring in `paint` as a fallback, but `centreOnParent` now reports whether it moved, and if it did I call `update()` so the whole widget is painted again. A test should resize the parent and check that the image ends up centred with no stale region, and that a reparent moves the filter to the new window.